The first line of the database dialog reads as a label, then a count, then "件です". When the system font is wider than the layout expects, the first label's text runs into the count and they overlap or clip. The line should stay readable and in order with any font.

Right now frmdatabase places label1, lblcount and label2 at fixed twip positions. lblcount sits at 2760 and label2 at 3120, each on a set width. Nothing checks how wide label1's text actually renders. With a font wider than the one the layout was designed for, label1's sizeHint width goes past lblcount's x. The count then lands on top of the label's text, or the label gets clipped. The rest of the dialog is laid out in fixed twips, so I'd rather not switch to a QHBoxLayout for this one line.

The fix: after the three widgets are placed, I compute where label1's text ends. I use label1->x() plus its sizeHint width. Only if that end is past lblcount->x() do I widen label1 to its hint. Then I shift lblcount and label2 right by the overlap plus a 2-pixel gap, which keeps their spacing. With a normal font the condition is false and the geometry stays exactly as it was. It's worth checking that the shifted label2 still fits inside the dialog width, and whether lblnewspname and the lower widgets need the same treatment. A test should use a wide font and assert that label1's right edge stays at or left of lblcount's x, and lblcount's stays left of label2's.